Dialogs that ask, warn or report need their own icons, drawn for a larger cell than toolbar commands and shipped at one and two times density, the same way the command icons are. At present only command icons are compiled into the Tool library and checked. I want a separate set of message icons built in and held to the same rules: right size at both densities, a real drawing, nothing touching the edge, and the correct image on high-density screens. A name from the command set must not resolve as a message icon. The existing command icon checks must keep working with the new set beside them.

Right now the image test walks ":/velo/icons" with a plain QDirIterator. For each entry without "@2x" it loads the one-times image and the matching "@2x" file. It asserts they are kCommandIconSize and twice that. It checks that more than one line's worth of pixels is inked, that the dense drawing carries more than twice the ink, and that no border pixel is inked. At the end it expects more than 20 drawings. The helper in the other test header that maps a shown QIcon back to its file walks the same folder the same way.

I want the message icons in a subfolder, ":/velo/icons/message", with their own cell size, kMessageIconSize. That breaks both walks. QDirIterator without a filter also returns the "message" directory entry. That entry has no "@2x" in its name, so the test counts it and tries to load it as an image. The size assertion then fails on a null image. Passing QDir::Files to both iterators fixes it. The iterator isn't recursive by default, so the message images aren't picked up a second time by the command pass.

I could copy the test for the message folder, but the invariants are identical apart from the folder, the cell size and how many images to expect. So I'm turning the body into a loop over a small table of sets, each with its folder, cell and a floor on the drawing count. The floor catches a resource file that silently drops images. For command icons I'm tightening it from "more than 20" to at least 30. For messages it's at least 4. I'm streaming the folder name into the count expectation so a failure says which set came up short. The SCOPED_TRACE on each file stays, so per-image failures still name the file.

The pixel-ratio test also needs message coverage. Asking MessageIcon("dialog-question") for a kMessageIconSize pixmap at ratio 2.0 should return a pixmap twice the cell, which shows the "@2x" image is wired up. MessageIcon("document-print") must be null. That name probably exists among the command icons, so this pins that message lookup stays inside its own folder and doesn't fall back to the command set.

Outside this file I need to add the message images and their "@2x" partners to the resources. I also need to declare kMessageIconSize and the lookup function next to CommandIcon, and give the helper its QDir::Files filter and QDir include. I'm adding the QDir include here too and widening the file comment to mention message icons.